The simulated scales unit can only serve a report from a file or a freshly generated document. There is no way for it to behave like a real unit that keeps making registrations over time, each stamped by its own clock. Tests need such a unit. They also need a way to ask it what it has made, so they can check what a collector fetched against it.

Right now HttpService holds references to options, log, uploads, stop and parking, and answer sends the report path to provideReport. That serves a file or generated content and has no state that lasts between requests. A live unit has to keep its registrations across requests, so the service needs to own an object for the whole of its lifetime. I'll hold a LiveRegistrations behind a std::unique_ptr. It stays null when livePerMinute is 0, and I build it in the constructor so it starts making registrations before the service serves. I only forward-declare the class in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The std::unique_ptr is why I add #include <memory>.

provideReport needs the live pointer. When it is set, it reads fromDateTime and toDateTime and answers 400 for a bound it cannot parse. The sim-made path answers only when m_live exists and 404s otherwise. Tests should pin down the 400 on a bad bound and the 404 without --live. They should also check that the report matches what the sim-made path lists for the same period.